Opening a large puzzle file in the game window starts a uniqueness check before the puzzle is shown. With a hard puzzle, such as a random 60 x 60 picture, that check can run for seconds. Pressing Escape during the check should stop it right away. The current game should stay as it was: same name, same player cells, no new 60x60 game added to the games list, and no message box. The wait should be close to one line solve, not the check's own time bound.

I want to pin down how the window behaves when the player presses Escape during the check that runs when a puzzle file is opened. The solver tests already cover a wall-time bound and a Cancelled flag on the analysis result. The window should hand the player's Escape to that same cancellation, and it should notice the cancellation often, since the solver reads its clock every few line solves. Once the check is cancelled, the open has to leave everything alone. That means the current game, its player cells, and the games list, with no box saying the puzzle needs guessing or could not be decided.

For input I use a random 60 x 60 picture with seed 3, the same one the command-line budget test treats as far beyond a millisecond of work. I turn it into a game id with WriteGameId and PuzzleOfGame, which is why puzzle.h is needed. A QTimer::singleShot at 300 ms records the time and sends an Escape key press to the application, and Open then blocks inside the check. While it blocks, the check probably has to pump events, or the key would never arrive. I still need to look at how the harness's Open and the check loop interact.

The test checks several things. The current game is still "10x10". PlayerOf the puzzle equals the picture taken beforehand. FindByName("60x60") returns nullptr. Boxes is empty. The time from the key press to Open's return is under 1.5 seconds, which is short of the check's own bound of a few seconds, so a run where only the bound ends the check should fail the timing assertion. One edge case: if the check ever finished before the timer fired, pressed would be unset. The picture is chosen so that cannot happen.